Start-up never brings up the application's preferences. The main frame opens without the saved window placement or the configured background colour. The help base is read by hand from a text file. What the OpenGL probe finds sits on the shell rather than on the application object the rest of the program asks. On exit nothing writes the preferences back. I want start-up to load the preferences and apply them to the frame, and the frame's placement to be recorded when it closes. A shutdown step should save the preferences and release what start-up took. Tests need to run all of this inside their own folders.

Today `FinishStart` probes OpenGL into `glMajor`, `glMinor`, `glLetter` and `threeDAvailable` fields on the shell. It builds the `MainFrame` from `options.recentFilesPath` as given, and gets the help base by calling `ReadHelpBaseFile` on OnlineHelpURL.txt in the data folder. The application object (`GetApp()`) is never started, so the preferences, placement and background colour it holds are never loaded or used. Nothing saves them at the end either.

I'll have `FinishStart` call `app.Startup` with either `options.folders` or `AppFolders::Defaults()`, so a test can pass its own folders. After that, the app is the single source. I move the probe results into the app's `directXMajor`/`directXMinor`/`directXLetter` and `threeDAvailable`, and drop the shell's fields. Those app fields are ints, so I cast, and I store `threeDAvailable` as 1 or 0. They are reset before the probe so a skipped probe leaves them cleared. The help base comes from `app.helpBase`, which I expect `Startup` fills from the same file; that still needs a check, and the test will catch it. An empty `recentFilesPath` now means "Pyrvane6.recent" joined to `app.configFolder`.

I get the background colour from the app's `COLORREF` and unpack it with red in the low byte. The stored placement is in the preferences file's show-command form, so the frame can't take it directly. I convert it with `FromStoredPlacement` and restore it. The frame's own type becomes `FramePlacement`, keeping it apart from the file's `WindowPlacement`. The recorder lambda writes back through `ToStoredPlacement`. It goes through `GetApp()` rather than capturing a reference, so it doesn't hold on to a local. The new `Shutdown(bool)` passes straight to `GetApp().Shutdown`. Tests pass `false` so the raster library isn't torn down between runs.

The test should write an OnlineHelpURL.txt into the test data folder, ending with a CRLF, and check that the frame's help base has the line ending stripped. It should then resize the frame and close it, and check that the app's placement width matches. Last, it calls `Shutdown(false)` and checks that Pyrvane6.cfg and Pyrvane6.recent now exist in the config folder.